The writer-thread CPU figure in the call-recorder benchmark depends on a special flush pacer that reads the thread's clock from inside the recorder. Per-thread CPU and wake-up counting by thread name exists, but only inside one benchmark program. It should be usable by any benchmark, so the recorder's writer can be measured from outside without hooking its pacing.

Right now the function that walks /proc/self/task and reads each thread's comm, schedstat and voluntary_ctxt_switches is defined in one benchmark's source file. The recorder benchmark meanwhile needs its own MeasuringPacer subclass to get the writer's CPU time. That ties the measurement to the pacer interface and to when flushes happen. Reading the kernel's per-thread accounting by name is simpler and matches how the other benchmark already works. So I am moving ThreadUse and threadUse into the shared bench header next to serverCPU, and adding the filesystem and map includes it needs. The old file then drops its copy and those includes.

Some edge cases. A thread can exit between listing the directory and opening its files. Its comm or schedstat read then fails and it is skipped. Threads that share a name are summed. The kernel probably truncates comm, so the names used as keys should fit; "oskel.recorder" is probably short enough. The recorder benchmark has to take its "after" reading before stop(), because the writer thread is gone once the recorder stops. The "before" reading gets subtracted from it. A test should check that the recorder's CPU delta is non-zero over a call.